Long runs are slowed down by the windows themselves. The status panel and the busy indicator are redrawn after every simulated year, and each year also yields the processor several times. A fast mode should show progress only a few dozen times a second while a run advances, and still show the final year once the run stops. The main and graph windows also need right-click menus and keyboard shortcuts for their commands. The status panel must not stay blank behind an error message box. Ctrl+C or a termination signal should shut the program down the same way as closing the main window.

Today `drawStatusPanel` paints the whole panel every time the run controller asks. That happens once per year, and it refreshes the player list when the run finishes. `tickBusy` steps and blits the busy animation on every paint. `yieldProcessor` calls `platform_.yield()` unconditionally. The main window's paint handler does not draw anything itself. It only calls `controller_->requestStatusRedraw()`, so the drawing happens later in the idle step. `loopPass` waits for events only when the controller has no pending work. When years are cheap, the drawing and yielding cost more than the simulation.

For fast mode I add a `fast_` flag with a setter. I also add two time-based throttles, one for the status panel and one for the busy indicator, both built from `kFastDrawingsPerSecond`. A time limit is better than drawing every Nth year because the cost of a year varies a lot. It also keeps the display rate steady. Keeping two throttles means the indicator and the panel cannot use up each other's slots. The throttling applies only while `advancing()` is true, meaning a run exists and is not paused. Otherwise every request draws, as it does now. The real drawing moves into `paintStatusPanel`, and `drawStatusPanel` becomes the gate in front of it. In fast mode `yieldProcessor` returns at once, because those zero-time sleeps cost more than the year.

The awkward case is the last year, which the throttle may have skipped. I record the skip in `statusSkipped_`. Then `loopPass` does two things. It does not block in `processEvents` while a skip is outstanding, because the final frame would otherwise wait for an unrelated event. And once the run stops advancing, through pause or finish, it paints the panel directly. `paintStatusPanel` clears the flag on every draw, including draws that arrive through other paths. The busy indicator does not need this treatment. It simply holds its last frame and moves only when it is drawn.

While a message box is up, its modal loop runs and our idle step does not. As a result, the main window's paint requests go unanswered and the panel stays blank. `showMessage` therefore paints the panel before opening the box, if the window is visible and resources are not released. It also sets `inMessage_` for the duration. The paint handler checks that flag and paints directly instead of queuing a request.

The menus and keys go through the platform's new `contextMenu`/`onMenuCommand` hooks on the handler. I add `menu` and `menuCommand` callbacks next to the existing `paint`/`command`/`destroy` callbacks, and forward them to `mainMenu`, `graphMenu`, `onMainMenu` and `onGraphMenu`. Those four are declared to live in a separate menus source file. The `make` helper gains a keys parameter that defaults to empty. The main and graph windows get their bindings from the functions in `window_menus.h`, and the other windows keep none. In `start`, `platform_.closeOnTermination(*main_)` sends signals and Ctrl+C through the normal close path, which ends in `onMainDestroyed` and `postQuit`. This way, shutdown runs as it does for a user close.

Tests should pin down several things. With fast off, every year draws. With fast on and a long run, `statusDrawings_` and `busyDrawings_` stay well below the year count. After a fast run finishes or pauses, the panel is painted with the final year and `statusSkipped_` is false. A pass with a skip outstanding does not block. A paint during a message box draws immediately. Choosing a menu entry or pressing a bound key reaches the same handler. The exact entries and bindings still need checking in the menus file.